At start-up the application delegate walks through named steps for the update manager, the operating-system gate, analytics, the updater and login check, and the scheduled restart, but those steps do nothing. A comment says these parts come with their own pieces. As a result, nothing checks the OS version, so an unsupported system still goes on to force fans. Analytics never starts, the login item is never looked up, background update checks never run, and the periodic relaunch is never scheduled. The start-up sequence should actually do each of these things. On an unsupported OS it should stop before anything touches the fans.

Right now `applicationDidFinishLaunching` calls `startupStep` with labels like "updateManager", "operatingSystemGate", "analytics", "startUpdaterAndLoginCheck" and "scheduleRestart". Nothing follows those labels. The placeholder comment in front of them is the only reminder. The helper check, the timer and the observers all run regardless. That matters most for the OS gate, because the code after it installs the helper and starts the fan timer.

I'll fill each step with its real call. Under "updateManager" I touch `QVUpdateManager::shared()` so the singleton exists early. The gate calls `checkSupportedOSVersion()`, and if that returns false I return at once. Ending the application there means no helper, no timer and no forced fan speed, and I'll note that in a comment. "analytics" gets `QVAppCenter::start()`. "scheduleRestart" asks `QVAppRelaunchManager::shared()` to schedule a restart with the arguments 0, 30, 0, 3. The updater-and-login step becomes a small member, `startUpdaterAndLoginCheck`, which looks up the login item for `Bundle::main().bundlePath()` through `LoginServiceKit::findLoginItem` and then starts `QVUpdateManager`'s background checks. A named member keeps the launch method readable, and it matches the existing step name. I discard the login-item result for now. The lookup just has to happen at this point; the settings pane has its own path for changing the login item.

Elsewhere, the main program installs the session login-item service and the update-check hook. It also takes a relaunch interval override from an environment variable, so a whole-program test sees the relaunch quickly. The settings controller moves its tracking from the removed direct analytics wrapper to `QVAppCenter`. The workspace gains an application launcher, which the relaunch path probably uses.

Tests are the risky part. Scheduling a relaunch in a test process must never replace the test binary. The shell test fixture therefore resets both the update and relaunch singletons in SetUp and TearDown, and installs a launcher that always fails. The tests should pin down three things. First, an unsupported OS version returns before the timer starts and the helper is touched. Second, on a supported OS the relaunch is scheduled and the background checks start. Third, repeated set-ups leave no leftover shared state.